Every calculation page keeps its own small helper for building command buttons that must never become the default button. The helper is repeated in each page, and they all have to stay in step so that Enter in a field moves the focus on instead of pressing a button. The key handling in the point-name and number fields also goes through a tangled step helper that is hard to follow. Please share the button behaviour across the calculation windows and make the Enter and Escape handling of the fields plain. Keyboard behaviour must stay exactly as it is today.

The fields file has a static FocusStep(event, acceptable) that returns -1 for Escape, 1 for Enter when acceptable is true, and 0 otherwise. CalcNameEdit::keyPressEvent tests for Return/Enter itself and then calls FocusStep(event, isAcceptable()) just to learn whether to move forward. Its Escape branch, and the one in CalcNumberEdit, calls FocusStep(event, false) only to find out whether the key is Escape. So the helper is used in ways that bury what each branch actually means. Separately, TransformPage, PointGridPage and DivisionPage each define an anonymous Button() that creates a QPushButton with setAutoDefault(false). That flag is what keeps a field's Enter from reaching a default button, so it belongs with the fields.

I will replace FocusStep with a small IsEnter check in the fields' anonymous namespace and write the conditions out directly. On Enter, the name field forwards to QLineEdit first so that returnPressed checks and commits the name. It then moves forward only if isAcceptable() and it still has focus. A refused name keeps the focus, and if a message box has taken the focus away, the focus stays there. Escape always goes back. The number field does the same, with no acceptability check. The behaviour is the same as before. I keep the hasFocus() check after forwarding, because the commit may have moved the focus.

The button helper moves into the fields unit as CalcButton, declared in its header next to FocusNextControl. The header gets a QPushButton forward declaration and the source includes QPushButton. The three pages drop their local Button and call CalcButton, including the page-level parcel-insert button in DivisionPage. I considered leaving the copies in place, but the whole point of autoDefault(false) is its link to the fields' Enter handling, and three copies can drift apart. Other calculation pages that build buttons the same way probably need the same switch, and I still need to check that.

Tests should pin down these cases. Enter on an acceptable name moves the focus to the next control. Enter on a refused name keeps the focus. Escape moves back from both kinds of field. If the commit raises a dialog, the focus stays where the dialog left it. A command button made by CalcButton reports autoDefault() false, and Enter in a field on a page never triggers its click.